While the page modify command's dialog is open, its page has to count as being checked, so the scheduler does not start a second check of it. That command owns its context, not the check lists. Today a shutdown cancel sweeps every running context into the cancel path, where the lists may free it. The page then loses its busy mark, and the command may be left holding a freed context. The lists should mark such a caller-owned context as running, never free it, and leave it in place across a cancel so its owner can take it out later.

Right now CancelRunning appends all of m_ctxsRun to m_ctxsCancelling, clears m_ctxsRun, and runs the cancel path over each of them. The comment on m_ctxsCancelling says those contexts are freed unless their worker will not end. A context owned by the modify command would be treated the same way as a scheduled one. The page would stop reading as running, and the command would probably end up with a dangling pointer. Keeping the context out of m_ctxsRun entirely would avoid that, but then IsRunning would miss the page and the queued check would not be dropped. So the context has to sit in m_ctxsRun, with a separate m_ctxsBorrowed list recording which entries the lists do not own.

AddBorrowed pushes the context onto both lists. CancelRunning splits m_ctxsRun: borrowed entries stay in it, and only the rest go through cancellation. RemoveBorrowed drops the context from both lists and returns false if it was not in m_ctxsRun, so a second call is harmless. The header needs the new member and declarations. The modify command has to call these around its dialog, and that still needs a look. Release and other paths that free contexts from m_ctxsRun should probably be checked to make sure they skip borrowed ones. The test should borrow the context for one page, queue that page and another, and check that the borrowed page's queued check is dropped. After CancelRunning, only the borrowed context should remain and IsRunning should still be true. RemoveBorrowed should succeed once and then fail, leaving m_ctxsRun empty.